In the customer pick list that drops under the customer name box on the appointments screen, long phone numbers can be cut off. Only the File # column is currently fitted. Phones should show whole like File #s, so staff can tell similar customers apart. Names may still be cut.

Today, txt_CustomerName_Change sizes grd_Customers across the dialog and then calls core::FitPickListColumns with only the name and File # columns. Only File # is widened to its widest entry, taking width from the name column. The phone column keeps whatever fixed width it has, so a long phone number is clipped. The customer file screen and the invoice screen use the same pick list and clip phones the same way. The fix belongs in the shared helper: it takes a phone column, fits it the same way as File #, and widens the grid when the name column's 1000-twip floor leaves too little room. That means changing this call and the other two callers together.

One edge case matters here. This grid is set to a fixed size just before the call, and the helper may now widen it, so it could run past the dialog's edge. That needs a look. A test should check that the widest phone and File # are drawn whole, and that the name column keeps at least 1000 twips.